The string table and string list each keep a 16-byte string_view for every stored string. Large crawls intern millions of strings, so this per-item overhead shows up in memory use. Each entry should take only a pointer, while Get and Item still return the same string_view.

At present StringTable keeps a std::vector<std::string_view> items_ that points into arena_, and Get returns items_[id]. The text already lives in the arena, so the length is the only thing that needs the second word of each view. If the arena writes the length in front of the bytes as a counted string, items_ can be a vector of const char*. Get then rebuilds the view with Arena::Counted, which halves the vector's cost. Intern and Clear have to switch to StoreCounted and to the new vector type. StringList gets the same treatment. Its keys_ stay as string_views, because those live in key_arena_ and are not stored counted.

I am choosing this over a parallel array of lengths because keeping the length beside the bytes adds nothing outside the arena.

There are edge cases to watch. Empty strings must round-trip. Strings whose length needs more than one length byte must read back exactly. Any code that reads items_ directly probably still expects a string_view and needs a look.

A test should pin down that Get and Item return the exact bytes and size for empty, short and long strings, and that results are unchanged after Clear and re-interning.